Three gaps in the database layer. A statement batch sent to SQLite is checked against the statement-length limit as a whole, so a long script fails even when every statement in it fits. A NUL byte inside a value cuts its statement short. There is also no way to read a field as a 64-bit integer. Batches should be limited per statement, NULs should survive as text, and 64-bit fields should read correctly.

The SQLite backend passes the length of the remaining text, end minus tail, to sqlite3_prepare_v2. SQLite therefore measures the whole rest of the batch against SQLITE_LIMIT_SQL_LENGTH and copies it for every statement. Passing -1 instead makes it read up to the terminating NUL and measure one statement at a time. That only holds if no NUL sits inside the text, and a NUL would truncate the statement anyway. So in Connection::execute and select I replace each NUL with U+FFFD, and only copy the string when a NUL is actually present. The header comment should state both rules. For the test, a hook that sets the limit on newly opened SQLite connections lets me run three 600-byte inserts under a 1000-byte limit, expect a single 1200-byte insert to raise DbError, and check that exactly 1800 characters landed.

For asLargeInt, I make asInteger's logic generic over the integer type instead of copying it, and add a 64-bit parse next to text::toInt. One edge case: the float upper bound can't be the int64 maximum converted to double, because that rounds to 2^63. So I reject anything at or above the negated minimum as a double. Tests should cover 3e9, 1e19, the text values '9223372036854775808' (rejected) and '-9223372036854775808' (accepted as INT64_MIN).